When our audio encoder's output is muxed into WebM, the decoded sound runs longer than the input. The final packet's encoder padding is kept and played, so the track can overrun by up to a whole encoder frame. MP4 has no way to mark that padding, but WebM does. Encoded audio should therefore be able to say how many samples at its end are padding, so WebM files end exactly where the input did. The audio encoder test should hold WebM to that.

The test today stores each encoded packet as bytes, pts and duration only, then muxes them through our libavformat sink. It allows the decoded frame count to miss kSeconds × encodedRate by up to encoder.FrameSize(), for every container. That tolerance hides the padding. The encoder's last packet lasts a full frame, and nothing tells the muxer that its tail is filler. I'm giving the encoder's Packet, MediaPacket and EncodedAudioPacket a discardEnd count. The sink attaches it to the outgoing packet as skip-samples side data. The demuxer side reads it back, clamped to the sample rate, so a copy passes it through. Putting this in the packet is better than trimming the duration, because shortening the duration doesn't make the decoder drop samples. The writer's WriteAudioPacket takes discardEnd with a default of 0, so existing callers stay unchanged.

In this test, Stored gains discardEnd, the collection loop copies p.discardEnd, and Mux sets it on each packet. The frame check narrows to within 1 sample for WebM and stays at FrameSize() for MP4, which keeps no per-packet end trim. I allow 1 rather than 0 to absorb rounding when the resampled length isn't a whole number. The container tests probably need a look as well, since demuxer side data changes packet hashes and MKV's stream duration.